The main menu's "公司信息" command should open the editable company dialog on the current company. Today no main-window command opens it. The company dialog also carries its own entry point tied to global operator and company state, which makes it harder to reuse and test.

Today `TCompanyInfoFrm::EditCurrentCompany` checks right 10000 on `CurrentOperator` and then calls `EditCompany` on `*CurrentCompany`. That pulls `tglobals` and `toperator` into a dialog whose real job is to edit whatever `TCompany` it is handed. Meanwhile the main-command opener table starts empty, so nothing maps a menu command to this screen. I will register a `TMainCommand::CompanyInfo` opener in `tmaincommands` that calls `EditCompany(*CurrentCompany, false, mainForm)`. Then I will delete the wrapper and its declaration, and drop the two includes it needed. Keeping the wrapper and calling it from the opener would leave the dialog coupled to globals for no gain. The wrapper did the right-10000 check itself, and the opener will not. Whether the command layer enforces that right before running an opener still needs a look.

The dialog tests must follow. They will use the global `CurrentCompany`, loaded in `SetUp`, instead of a fixture-owned company, so a `TTestHome` member is needed. They should still pin saving, read-only cancel, and the failed save that reloads and re-offers the dialog, all against the shared current company.